The simulator has no way to play the smaller devices that sit around the main modules. These are the IO DSP of an M5Pro-type module, the control board behind the effector board, and the microphone receiver. Frames for them go unanswered, or get only the generic reply. Tests can't drive key presses, knob reports, receiver channel answers, or IO DSP volumes and crosspoints. I want these devices simulated and controllable from the control socket.

Today Simulator::Handle collects the modules that a frame is destined for. An M5Pro module only gets special treatment for kM5ProLinkCode. Every other code gets the generic Reply with empty data. When no module matches, the frame falls into the address-grant path. So IO DSP codes on a "Dirod-Erer_E02" module get empty replies, and frames for the control board or receiver have nowhere to land. I'll keep the state of these small devices in one SimSmall member, m_small, owned by the simulator and not spread across Module. HandleIoDsp is dispatched for M5Pro modules when SimSmall::IsIoDspCode matches the code. HandleSmall runs only when no module target exists. It returns false when the frame belongs to neither the control board nor the receiver, or when no effector board is playing, so the grant path still works.

The control socket also needs SmallCommand for "key", "panel", "mic" and "iodsp", and the help text has to list them. The App routes those words to it. Tests should pin down several things. Grants still reach their asking module. Non-IO-DSP codes on M5Pro modules keep the plain reply. Mic channel and strength answers are sent at once and then kept for later queries. Panel state reports the light, resets and photos. No small-device traffic is answered without an effector board.